The mouse-tools undo/redo test is flaky when other test windows share the display. Before pressing Ctrl+Z and Ctrl+R it only asks Qt to mark the window active, without checking that activation really happened. The keys can then reach the wrong place. The test should make sure the window is active before sending the shortcuts, and fail clearly if it cannot.

Before each keyClick for Ctrl+Z and Ctrl+R, the test calls QApplication::setActiveWindow(window). That call neither waits for nor confirms real activation. If another program or another test's window takes the activation, the undo or redo shortcut may never be handled. The Lookup(circle) expectations then fail for a reason unrelated to undo. Other test files are moving to one shared helper, ActivateWindow, which returns whether activation succeeded, instead of their own retry loops and qWaitForWindowActive calls. I want this test on the same helper.

I'll wrap each activation in ASSERT_TRUE(ActivateWindow(window)). A lost focus then stops the test with a clear failure instead of a misleading undo/redo mismatch. The QMouseEvent include looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it. The test keeps pinning down that undo removes the circle and redo brings it back.